A document keeps a socket object for every engine and every search term, and most of those sockets never connect. Each one still carries its own destination and peer addresses, proxy address, proxy user name and password, and status text. That inline storage adds up across a large document for fields that nearly always stay empty. The socket should cost much less when it is idle. A socket that does connect, use a proxy or report a status must behave exactly as before, and resetting a socket must still clear all of that state.

Right now CSock holds m_destination, m_proxy, m_proxyUser, m_proxyPassword, m_peer and m_statusText as plain members. Reset clears them one by one by assigning fresh CInetAddress and CLibString values. Because every socket pays for all six fields whether or not it is ever used, the idle sockets in a document carry the full weight of the connected ones. The other members are small scalars, so these six are where nearly all the per-object size that I can move sits.

My plan is to gather the six fields into one private struct and have the socket own it through a std::unique_ptr that stays null until something actually writes to it. I am not using std::optional, because it would keep the storage inline and save nothing. Trimming each string or address type on its own would reach well past this class. A single pointer is the cheapest idle footprint. Copying is not a concern, because the std::atomic<bool> member already makes CSock non-copyable. Reset then shrinks to resetting the pointer, which also hands the memory back.

Reads and writes need to be kept apart. A mutable accessor creates the struct on first use, and it serves SetProxy, ConnectDirect, which records the destination, and the success path of GetLocalAddress. A const accessor returns a function-local static empty struct when none exists yet. That lets GetStatusText, GetDestination and GetProxy answer on an idle socket without allocating, and it is never written through. HasProxy tests the pointer before it reads proxy, which is why Connect can dereference m_ends directly once HasProxy is true. Clearing the status text happens on every request, so SetStatusText only creates the struct when it already exists or the text is non-empty. Clearing a fresh socket therefore stays free. In ConnectDirect I take the destination reference only after Create succeeds, so a socket that cannot be created does not allocate. GetLocalAddress returns through GetDestination, which gives the shared empty address when getsockname failed and nothing was made. GetPeerAddress goes through the mutable accessor for its return as well, so it creates the struct even when getpeername fails. That is probably acceptable, because a caller asking for the peer is almost certainly connected.

Everything else in ConnectDirect should stay the same apart from the storage. The host:port text is still split and the port is parsed as up to five digits, defaulting to 80. A port above 65535 is still rejected with WSAEINVAL and OnNoAddress before it can be cut to 16 bits. The sockaddr_in is filled from the same destination.

Derived code reaches into these members directly. The HTTP client assigns m_statusText in RequestOnce, ReadResponseHead and ParseStatusLine, and those places must switch to SetStatusText, since the field is now private inside the struct. I should search the project for any other uses of m_destination, m_proxy or m_peer and move them to the accessors. The definition of SetStatusText moves out of the header, because it now holds logic.

A test should pin down several behaviours. A fresh socket reports an empty status text, an invalid destination and no proxy. SetProxy followed by GetProxy returns the same three values. After Reset, HasProxy is false and the status text is empty again. Connect with a proxy set goes to the proxy address. An out-of-range port is still refused. Setting and then clearing the status text reads back correctly, and clearing it on a fresh socket leaves it empty.